The program's credits text names a Leiden team, an email address for error reports, and a funding body with a grant number that do not exist. The credits should state only what is real: who writes the software and how to report errors.

Right now authorsAndAddress returns a line crediting "the Toskarn development team, Leiden" and asks users to send error reports to a specific email address. acknowledgements credits "the Open Field Ecology Software Fund, grant OFE-2007-11". None of these exist. A user who writes to that address or cites that grant is being misled. I don't want to swap in another made-up address or sponsor. I'll credit "the Toskarn developers", point people to the project's issue tracker, and thank the field ecologists who test the program. I'll also leave a short comment so nobody adds invented names back later.

The layout stays as it is. Lines are still joined with kCrLf, and acknowledgements still ends with two 59-space blank lines. The new acknowledgement line is roughly the same length as the old one, so the banner should still fit. Any test or golden output that checks this text will need updating, probably including a check that no email address or grant number is left in it.